A module whose answers come unevenly soon, because it is busy with a conversion on some commands or because the port hands bytes on in bursts, gets its own prompt reply dropped when that reply arrives sooner than the module has lately been answering and repeats its last reading. The request then times out and is repeated, and only after that silence does the engine learn that the module may answer that soon. Such a reply should be taken as the module's reading at once, with no drop and no repeat. Lines from other talkers ahead of the answer must still be rejected.

Today the answer window rests on one followed value per module, `answerAfter`. A sooner reply moves it at once and a later one moves it by only an eighth, so it tracks roughly the soonest a module answers. `answerSoonest` sits beside it. It is set only in `TimedOut`, from `soonAfter`, which is recorded when a copy of the module's own recent reply was dropped for beginning before the window and no answer followed. In `Receive`, any copy of a recent reply begun before the window is dropped, whoever gave it. So the first such prompt answer always costs a drop, a time-out and a repeat, which is exactly what the test `ASlowModulesOwnCopyAheadOfASilence...` expects now with `dropped + 1` and one "Repeat". The late edge also comes from that soonest-leaning value, so it can sit too early for a module whose answers vary.

The root cause is that the window models a single typical delay, while an uneven module really has a range. I will replace both arrays with a per-module `AnswerTimes` holding the soonest and latest delay of the replies counted so far, plus those of the previous span of `kAnswerSpan` replies. `NoteAnswerTime` updates the minimum and maximum and rolls the span over every eight replies. `WindowOf` takes the smaller of the two soonest values for `from` and the larger of the two latest for `to`, with the same slack as before. This is plainer than following values with an eighth's growth, it forgets old behaviour after two spans, and it needs nothing learned at a time-out. So `soonAfter`, `SoonLineDropped`, `AnswersSooner` and `Follow` all go, along with the hook in `TimedOut` and the reset in `Send`.

A min/max window alone does not take the first too-soon reply, so `Receive` has to change as well. Only a copy of another module's recent reply, begun before the window, is dropped outright, and I split `copy` into `copy` and `ownCopy` for that. A copy of the module's own reply begun before the window is held, but the quiet it needs ends at `w.to + charTime + kBehindWithin` rather than at the request's time-out. Once the module's own answer could no longer have begun, the repeated reading is its reading whoever sent it. Any other too-soon line keeps waiting until `sentAt + timeOut`.

Holding lines instead of dropping them opens a new case: a second line may come in behind the held one. That should not count as two answers to one request. I will mark the held line with `soonHeld`, cleared in `ForgetReply`. When bytes are pending behind a line so marked, the held line is treated as another's: counted through `OtherLineSeen`, `LateLineDropped` and `StrayShown`, with `haveReply` cleared. Then `Receive` runs again so the new line is judged on its own. This check has to come before the existing two-answers branch. Since `soonHeld` is cleared on that path, the recursion should not loop, though I still want to look at how `haveReply` and `lineBegan` are reset for the next line.

I also need to rewrite the header comment. The window becomes a range over recent clean replies, the copy rule moves out of "What the port owes" into "Whose line it is", and the quiet rule explains the two different ends. Owed-line handling outside the window keeps its form, but `to` now follows the latest reply, so it can stretch later than before, and that interacts with owed lines judged late.

The test should pin down that module 2's own reading, arriving 16 ms after the request while the module normally answers at 30 ms, is taken with no line dropped and no "Repeat". After a reset, a forced silence should still lead to a repeat that is answered 30 ms late while the port owes the first line, and that answer must be taken as the reply, not as the owed line. The existing test for another module's copy arriving sooner than a slow module answers should keep passing.